WaitForFrame2 decides "loaded" differently from the reference player. In a complete movie, asking for a frame past the end makes us skip the guarded actions, even though the reference runtime treats any frame up to its 16000-frame limit as loaded. Very large numbers, negative numbers and non-integer values are also handled wrongly. Scripts that wait on such frames should run or skip exactly as they do in the reference player.

Right now the action converts the popped value with toNumber, truncates it with toInt32 and compares that 1-based frame against loadedFrameCount. A string is looked up as a label and gets one added. This only works for small positive integers. In a movie where every declared frame is present, a frame past the end still counts as not loaded. Non-integers are truncated into frame numbers. The 32-bit wrap for values around 2^31 does not yield the index the runtime would see.

I want to work with a 0-based index instead. A finite whole number becomes the uint32 of its toInt32 minus one, read back as int32. Anything else, including 16002.5, goes through toString and is looked up as a label; frameOfLabel probably returns a negative value for an unknown label, so it counts as loaded. A negative index counts as loaded. When the clip has every frame it declares, loaded means index <= 16000; otherwise it means index < loadedFrameCount. I need a way to tell that apart, so the sprite gets a check that its frames reach declaredFrameCount.

The test runs the same values against a complete movie and against a truncated one with declaredFrameCount set to 3. In the complete movie, 16002 waits and so does 2147483648, which wraps to a huge index. 2147483649 wraps negative and counts as loaded. In the truncated movie only frame 1 exists, so 6 and 16001 wait as well.